The rule that places a preview window beside the pointer lives inside the table page preview as a static member. It is general window placement and belongs with the other placement helpers. The preview's public surface also exposes several accessors that only the tests use, and these should be gathered into one test-facing view.

Today TablePagePreview::windowPosition puts the window 20 pixels right of and below the pointer. If the window would pass the visible frame's right or bottom edge, it flips to the left of or above the pointer instead. The result is clamped so it never starts before the frame's left or top edge. An empty frame, meaning no screen, just gives right and below. None of this depends on the preview, so I am moving it unchanged into the WindowPlacement namespace as besidePointer, next to placeFrame. The header then needs QPoint, and the doc comment moves with it.

The two callers, pointerMoved and pageRendered, switch over to it. The existing test table of pointer, visible frame and expected origin should pass unchanged against the new name, since it pins the flip and clamp cases. While in the header, I am folding isSuspended, previewWindow, shownRow and pendingRow into a single stateForTesting() struct and updating the tests that read them.